Four places in the local session code (the database manager, the statement, script and procedure managers) each carry their own private copy of a small catalog-read guard. The project already has a shared catalog read bracket for this purpose, but its destructor lets an EndRead failure escape, while the private copies swallow it. The duplicates should go, and every scope that reads the catalog should use one shared guard. That guard must never let a failure to end the read mask the work's own error or throw out of a destructor.

Right now each of these files defines its own anonymous-namespace or file-local TCatalogRead. It takes the TBRNCatalogManager and calls BeginRead in the constructor. Its destructor calls EndRead inside a try/catch that drops any exception, so the prepare's or operation's own error is the one that reaches the caller. The copies are identical apart from comments. Meanwhile TBRNCatalogReadBracket exists in ddl_frame, takes the TBRNLocalDatabaseManager and reaches CatalogManager through it. Its destructor calls EndRead with no guard. A failure there during unwinding would terminate, and even on a normal exit it throws from a destructor.

I don't want to pull one of the local classes up into a header, because that would give two public read guards. The cleaner route is to fold the swallowing behaviour into TBRNCatalogReadBracket's destructor and update its header comment to say the EndRead failure is dropped. Then I can delete the four local classes. OpenSchemaObjectManager, OpenRoutineManager and StartTransaction pass `*this`. PrepareStatement, PrepareScript and PrepareProcedure pass `Database`. Each file needs to include sessions/ddl/ddl_frame.h. Its constructor also does BeginRead of the catalog file, which reloads the catalog when another session has changed the file. I'm assuming it does nothing beyond what the local guards did, but I should check the constructor body before swapping.

One thing to keep in mind: the shared bracket is probably used elsewhere already, in DDL paths. Those callers currently see an EndRead exception escape, and with this change it will be swallowed. I should look at whether any of them rely on that error. I should also confirm that nothing else in the project still names the removed local classes.

For tests, I want a case where EndRead fails while the guarded work has already thrown. The caller should get the work's error and the process should not abort. A second case has EndRead fail after successful work: the call should complete without throwing. I also want to keep a check that the read is ended on both the success and failure paths of prepare and StartTransaction.